When a learner solves an exercise, their correct answer is kept on disk. The exercise chooser gives no way to open that answer again, so it cannot be reviewed or built on. The chooser should show which exercises have a kept answer and let the learner open that answer directly.

Today ChooseExercise returns only an index into the cards, so the only thing the chooser can do is start an exercise. I want the controller to tell the dialog which exercises have a kept answer. It does that through a new answerKept field on ExerciseCard. The dialog gets a "前の答えを開く" button that is enabled only for a selectable item whose card has an answer kept. I considered a second virtual method or a richer return type, but both would force changes on every UserDialogs implementation. Instead I encode the request as cards.size() + i, which fits the existing optional<int>. The controller has to recognize values at or above cards.size() and call OpenExerciseAnswer, probably using AnswerPath to find the file.

The test continues from the scenario where L1-01 was solved and left. It first picks nothing, so the chooser is cancelled with nothing picked. Then it checks that card 0 is marked answerKept and card 1 is not. Next it answers Yes to let the unsaved line go and picks cards.size(), which asks to open card 0's answer. After that it expects three things: no exercise is active, the figure matches the target, and the window title names L1-01.zlk, so the answer opens as an ordinary file rather than a fresh exercise.